The committed logo and mask records exist only at the show's base resolution, so the finer render scales have nothing to draw from. We need the same logo and mask painted at 2x, 3x and 4x, generated by the existing tools. The committed-files test should also cover these files, so that none of them drifts from its generator unnoticed.

The generator test walks a table of committed files. Each entry pairs a file with the command that regenerates it and a function that produces its bytes. Today paint_logo_raw and paint_mask_raw take no arguments, so they fit the table's no-argument function pointer directly. Once both painters take a scale (defaulting to 1), the table's pointer type no longer matches. Each scale also needs its own entry: kestrina-Nx.raw and logo2-Nx.raw for N from 2 to 4.

I could widen the table's pointer type to take an int, but compose_minds_xm has no scale. Writing a lambda for each row would repeat itself. A small template that binds the painter and the scale as compile-time parameters still yields a plain no-argument function pointer. So the base files use at_scale<…, 1> and each finer file gets its own row. The command text should read "paint_logo --scale N", matching the new flag and its default output name, so that a mismatch message tells the maintainer exactly what to rerun. The 1x entries must still produce bytes identical to the current records. The test should pin all eight raw files byte for byte. The mask tool probably needs the same --scale flag, which still needs a look.